Two expander tests repeat the same dozen lines of setup to run a line through `expandLine`. Each one builds storage with readable bytes after the line, the way a text input leaves them, and then wires up a sink, a buffer and a `textOutput`. The copies have already drifted: one flushes the output and the other does not. I want one shared way in these tests to expand a line as part of a text and get back what was written. That keeps the trailing-bytes convention the same everywhere and makes new long-line tests short to write.

Right now `readsNameDefaultAndFiltersWhereTheTextIsNoKeyword` and `tellsOfMissesAndRefusalsAmidALongLine` each build their own padded line. Each appends 64 NUL bytes to make storage and creates a `stringSink`, a `std::vector<char>` buffer and a `textOutput`. Each then calls `iter.expandLine` with the storage pointer, the real `line.size()` and `true`. Only the first calls `out.flush()` and compares what was written. The second only inspects the miss and refusal observers afterwards. The duplication is where the drift comes from. The comment explaining the trailing bytes sits in only one copy.

I'll pull this into a small helper that takes the `lineExpander` and the line, does the storage and output setup, flushes, and returns the written string. Returning the string suits both callers. The first compares it against the padded expansion plus "\n". The second ignores it and reads the observers. I'll take the expander by reference so the observers and table the test configured stay in effect. I could pass a prebuilt `textOutput` in, or have the helper check results itself. Either way each test would still have to repeat setup or would lose control of its own assertions. The helper goes after the closing of the anonymous namespace, ahead of `formCase`, so both tests can use it.

There are a few details to preserve. The length passed must stay `line.size()`, not the storage size, so the NUL bytes are readable but not part of the line. The `true` flag must carry over unchanged. The miss/refusal test now flushes too. That should only affect what reaches the sink, not which misses and refusals are reported, though it's worth confirming the observers aren't called during flush. The existing expectations act as the check. The expansion test must still expect exactly the same output, and the observer test must still record the same names, bare names and refusals.